The Events page can't be reached from the tab bar or the Tournament menu, and a start page named on the command line should open only once the first tournament is open. Add an Events tab and menu command (Ctrl+Alt+E), and make the start page follow loading reliably.

Today the page table in Pages() holds only the Tournament tab. The Tournament menu builds its one page command, actTourInfo with Ctrl+T, by hand and calls ShowTournamentPage. main() handles a start page by hooking a queued lambda to FirstShown. But OpenAtStart emits FirstShown before LoadFile, so the lambda's timing depends on the event loop. If loading runs its own event loop, for example through a prompt, the page could probably open before the tournament does. I'll give MainWindow a SetStartPage setter and a startPage_ member. OpenAtStart will call ShowPageNamed after LoadFile and after clearing firstShow_. An empty name does nothing, and the failure result of ShowPageNamed is ignored, as it is today.

Adding Events would mean a second hand-written menu action beside the tab entry. Instead I'll add a menu caption, action name and shortcut to PageEntry and build the menu commands from Pages() by index, so each tab and its command cannot drift apart. Each command will call ShowPage(i). This keeps "actTourInfo", "&Tournament" and Ctrl+T for the first page. Whether ShowTournamentPage still has other callers needs a look. Tests should check one menu action per page with the right name and shortcut, that the start page opens only after the file loads, and that an unknown or empty name leaves the current page alone.